When a filter is applied to a model that was loaded without one, the generated compare or export scripts ignore the filter for permissions. The database forgets the filter before scripts are produced. Permissions should honour the filter, for example by grantee, as they do when the filter is present at load time, so that filtered output matches what users asked for.

ApplyFilter points db.Filter at the caller's filter and recalculates CalcObjectIncluded for tables, functions, roles, catalogs and the rest. It then sets db.Filter back to nullptr. That works for objects whose inclusion is decided once up front. Permissions are different: while scripts are generated they ask the database's filter about their grantee. By the time GenerateAllScripts runs in Generate, the pointer is already null, so grants escape the filter.

I plan to leave the pointer set when ApplyFilter returns and update its comment to say why. The filter is a reference owned by the caller, so keeping a raw pointer to it is only acceptable while it is in scope. For that reason I'll clear source.Filter and dest.Filter in Generate once GenerateAllScripts has returned and progress is closed, so no dangling pointer is left behind. I still need to check the other callers of ApplyFilter, such as export, to see whether they need the same reset. Since grants can now reorder or drop lines, CLI tests should match rows by content and not by fixed position.